The hover tooltip that shows a cell's whole text is only available on the e-book view page, where it lives as a private helper of the view controller. Other e-book pages also place labels that can be shrunk or clipped. Their readers should be able to see the full text on hover in the same way, shown as plain text and never read as markup.

Today TEBookVieControler::ShowWholeOnHover takes a QLabel and does its own fit check. It builds a bounding rect from QFontMetrics using the label's contentsRect, alignment and word-wrap flag. It sets a tooltip through Qt::convertFromPlainText when the text overflows by more than one pixel. TEBookCellLabel already has a Fits(font) check with the same one-pixel slack, so the two copies can drift apart. I'll move the behaviour onto TEBookCellLabel as a public method that calls Fits(font()) and keeps the empty-text guard. I'll also make NewLabel return TEBookCellLabel* so every controller can call it directly, rather than each one casting or copying the helper.

The view controller then calls label->ShowWholeOnHover() after Place. It has to be after Place because the check depends on the placed geometry. The old static declaration and the now unused QFontMetrics and QTextDocument includes go from the view files, and QTextDocument moves to the cell-label source. Other callers of NewLabel that hold the result as QLabel* probably still compile, but they need a look. A test should check three things: an overflowing label gets a plain-text tooltip with markup escaped, a fitting label gets none, and empty text gets none.